Start-up waits until the whole vault has been read before any sticker shows. On a large vault the open stickers appear late. They should appear as soon as their own notes are read, with the rest of the vault loaded in the background afterwards. The welcome note must still appear only for a truly empty, reachable vault.

Right now create calls load_board, which reloads the whole board (conflict walk plus full scan) before returning. The stickers are reopened only after that, so a big vault delays the first paint. I want create to read just the open stickers' own note files first and leave the board partial. A worker then runs the whole scan, and the result lands on the main thread for merging. OpenVault gets a shared optional Result<VaultScan> slot for that hand-over, and AppInit gets a flag that picks worker mode. The flag stays off by default so tests keep a whole board at create time, and create checks the float-every-note sheet itself so that it also gets a whole board.

Since the worker's landing handler has to finish start-up later, welcome_note and place_new_frame need to leave the anonymous namespace and be declared in this header. welcome_note must also refuse a partial board, because an empty map there does not mean an empty vault. Tests should check that no welcome note is made while the board is partial, and that one is made once the scan lands on an empty vault.